When the serial port fails while it is open, for example when a USB adapter is pulled or the device reports a read, write or resource error, the application is never told and keeps talking to a dead line. Such a loss should be reported with a reason, and the line should be closed by then. The transmitter should also be keyable on the port's RTS line, for station interfaces that key on RTS.

Today SerialLink exposes open, close, isOpen, setDtr, the two thresholds and output, and it signals only commEvent(kReceived) and commEvent(kSent). Nothing reports a line that dies. For a real port, that means a vanished device goes unnoticed by whatever owns the link. I am adding a lost(why) signal to the interface and documenting that the line is already closed when it fires, so a listener can reopen or report without closing first.

I am also adding setRts beside setDtr, with the same rule that lines without modem signals ignore it. DTR is held on by the link, so RTS is the free line for keying. CommPort has to implement both. It must not treat a failed modem-line ioctl on a pseudo-terminal as a loss, and it closes the port from the event loop rather than inside the serial port's own notifier. The test FakeLink needs a setRts that records its calls and changes rts only while open, plus a lose() helper. Tests should pin that lost closes the line first and that RTS changes only while the line is open.